When two instances of the program have the same category open, perhaps because one ignored the other's lock, saving in the second instance silently overwrites whatever the first one saved in the meantime. The first user's notes are lost without warning. Before a save replaces a category file that someone else saved after this instance loaded or last saved it, the user should be asked whether to overwrite it, reload the other version, or cancel. If the user overwrites, the other version should be kept as a copy beside the file so nothing is lost.

Today SaveCategory writes the new content to a separate file, then calls UNlockActualCategory and replaceCategoryFile. Nothing compares the file on disk with what this instance loaded, even though m_categoryTimeStamp already records the file age at load or save. So if another instance wrote the file in between, its content is simply replaced. I'll check getFileAge(fileName) against m_categoryTimeStamp after the new file is written and before the unlock. A negative age means there is no file to protect, and an equal age means nothing changed, so both proceed as before. I compare ages rather than file contents because the timestamp is already tracked and reading and comparing both versions would be needlessly heavy.

When the ages differ, I ask through host().askChoice with three choices in a fixed order: overwrite, reload, cancel. Any answer other than the first two counts as cancel. On overwrite, I reuse keepCopyOfCategoryFile with a new label, kOtherVersionCopyLabel, next to the existing damaged-copy label. I tell the user where the copy went. If the copy cannot be made, I show an error and treat the answer as cancel instead of destroying the other version. On reload or cancel, the written new file is removed and finish(false) runs. Reload then returns reloadCategory(), and cancel returns false. The new texts belong in the persistence texts header, and the class header needs the answer enum and the method declaration.

Tests should run two instances over one database, with A saving first and B then answering each choice. They should check that exactly one question is asked and that the temp directory is left clean. For overwrite, they should check the file content, one copy with the other-version prefix holding A's bytes, the info message, and that the timestamp is refreshed. For reload, B should see A's content. The save-loop helper probably has to load before saving now, or it would hit the question on every save.